Opening the post-processor panel via ppToolset currently modifies the database: on a database missing the machine folder column (networkPath), it adds that column. Opening a panel should be read-only and leave both the schema and the file bytes unchanged. Adding the column belongs to the start-up upgrade.

Right now the test addsTheFolderColumn drops machine.networkPath, calls ppToolset(m_table, "TURRET"), and then checks that the column is back. That means the panel's open path runs schema migration as a side effect, so a plain view writes to the database file. I want that upgrade done only at start. The panel should then just read, and it must still work when the column is absent. Machine-name queries are also moving into a shared MachineRows helper that MainWindow uses. The panel's reads probably need to go through something that does not need networkPath. I still need to check where that ALTER currently lives.

The test becomes openingWritesNothing. It drops the column, snapshots the file bytes and the concatenated sqlite_master sql, and asserts the bytes are non-empty so the comparison means something. It then opens the panel and checks three things: that "postPro" is enlarged, which proves the open actually happened; that the schema text is identical; and that the file bytes are identical.